The puzzle board can only be viewed at 100 %. On a large board you cannot step back to see the whole table, and you cannot zoom in on detail. There is also a bug: the scroll limits are worked out from the screen size, not from the window. When the window is smaller than the screen, the right and bottom edges of the board can never be scrolled into view. We want zoom in and out, including a "whole table" view, with sharp and smooth rendering. Scrolling should reach every corner at every scale. Saved games must keep the format they have always had.

Today the board header keeps a full-size bitmap plus scrollX/scrollY and the maxScroll limits. resize sets those limits from the screen size. Every mapping between client and board is a plain translation by the scroll offset, and the renderer repeats that offset translation in several places: invalidateElement, clientRegion and eraseUncovered. That is why the far edges of a board can be out of reach. With an 800 × 600 client on a 1024 × 768 screen, the limits come out 224 × 168 pixels too small.

I want the Board itself to own the view. It holds a scale, the client size, and an origin that is non-zero only while the scaled board is smaller than the window, so the board can be centred. Scroll stays in view pixels, which keeps scroll steps at screen-pixel size at every scale and leaves it identical to today at 100 %. All conversions go through Board methods: toBoard, toBoardF, toClientF, and toClient for both rects and regions. The renderer then stops doing its own arithmetic. Putting the mapping on Board, rather than in a separate viewport object, means the renderer and the input code share one definition. The new viewport logic only decides the scale and the scroll: it calls setView, then sets the scroll and clamps it. The limits become the scaled size minus the client area, falling back to the screen until a window reports its size.

Edge cases. toBoard has to return the pixel whose client footprint really contains the point. toClient has to widen its rectangle by the reach of the smoothing filter, otherwise repaints leave seams; at exactly 100 % it stays exact. unscaled() lets paint keep its old fast path. Zoomed-out painting needs averaged copies so the image does not alias. A ReducedBoards member holds those copies, and markChanged keeps them in step; paintBackground and drawElement must call it after every write to the bitmap. A serial number counted in resize tells the viewport that a new game's board starts again at 100 %. Saved games keep the limits measured against the screen and the position as it would be at 100 %, so savedScroll and savedMaxScroll convert into that form. I still need to check the save writers to make sure they use these.

Tests should pin down a few things. At several scales and scroll positions, a client point round-trips through toBoardF and toClientF, and toClient of the toBoard pixel contains the original point. The visible rectangle equals what the four corners show, clipped to the board. At 100 %, the mapping is the plain offset it has always been. At every scale, maxScroll equals the scaled size minus the client, floored at zero, so the cursor keys can reach every corner.